The Set commands for surface origin and surface orientation each repeat the same loop after reading their arguments. That loop looks up every UID as a surface, applies the new value, skips UIDs that are not surfaces, and returns NotFound when none matched. This should be written once and shared, so both commands keep behaving the same and future surface Set commands don't copy it again.

At present, OriginCommands::executeSet and OrientationCommands::executeSet both call readSetArguments and then run the same loop. It walks arguments.uids, calls engine->GetSurface(uid), and if that yields a surface it calls setLocation or setOrientation and marks found. The result is Ok if at least one UID named a surface, otherwise NotFound. The comment that moving a surface cancels running calculations through its listeners is duplicated as well. The only thing that differs between the two is the single call on the surface. I plan to put a changeSurfaces helper next to readSetArguments. It takes the SetArguments and a std::function that receives a Surface&. I'm choosing std::function over a template so the body can stay in the source file and the header only needs forward declarations of model::Surface and <functional>. The orientation command still converts degrees to radians before the call and captures the resulting value.

The edge cases have to stay exactly as they are. UIDs that aren't surfaces are skipped without an error. If at least one UID matches, the result is Ok even though others were skipped. An empty uid list is already rejected with NotFound by readSetArguments. Tests should cover a mix of surface and non-surface UIDs giving Ok with only the surfaces changed, and only non-surface UIDs giving NotFound, for both commands.